The patch-tool test only checks that brush and heal refuse points well outside the normalized image (1.2 and -0.1), so a range check that only catches far-out points would still pass it. The lasso is never tested with a vertex off the image at all. I want the test to probe points just past the edge for all three tools, so any off-image point is reliably refused.

Right now the test sets a base with sceneDepth() and then expects brushPatch to throw for a point at y = 1.2 and healPatch to throw for x = -0.1. Those values are far enough out that a loose or approximate bounds check would still reject them. For the lasso, the test only covers too few points and collinear points. A polygon with one vertex off the image is never tried. I will move the brush and heal points to 1.01 and -0.01, just past the [0, 1] range. That is still clearly invalid but much closer to the edge.

I will also add a lassoPatch call on a proper triangle, (0.1, 0.1), (0.5, 0.1), (0.3, 1.01), using the same 2.f and 0.f arguments as the other lasso cases. The vertices are not collinear and there are three of them, so if it throws, the cause must be the out-of-range vertex and not the existing shape checks. The triangle also keeps most of its area on the image, which matters: a check that only looked at the polygon's coverage, or clipped it silently, would not fail here. The existing std::runtime_error expectation carries over unchanged.

The lasso range check in the patch code probably needs a look, to confirm it validates every vertex and not only the points it samples. I am not adding a case at exactly 1.0, because the lines I am working from do not settle whether patch points on the edge count as inside.